The update-check tests and the failure-report tests each carry their own copy of the same test helpers. One answers message boxes and records what they showed. One catches URLs handed to the browser. One caps the heap so that a stray /dev/zero image fails at once. The copies have already drifted: only the failure-report version records whether a label is bold and the box's detailed text. I want one shared, complete set of these helpers that every GUI test uses. The update check's plain-text test should also confirm that the headline is bold and the server's text is not.

This test file defines its own `DialogAnswerer`. It polls every 20 ms for the active modal `QMessageBox` and records its text and informative text. It also records each non-empty label as a pair of text and format, sorts those pairs, and accepts the box. The file also holds its own `BrowserCatcher`, which registers URL handlers for http and https and keeps `mOpened`. Its `boundHeap` lowers `RLIMIT_DATA` to at most 4 GiB. The failure-report test has a near-identical `boundHeap`. It also has an inline `QTimer` answerer that records more: the label's boldness and the box's `detailedText`. It already includes a separate `browsercatcher.h`. So there are two browser catchers and two answerers with different fields.

The fix is to keep one copy of each in a shared test-support location, include those headers from both tests, and delete the local versions. The shared answerer has to be the richer one. Its label needs text, format and bold, and its record needs text, informative text, detailed text and labels. If I kept the narrower pair-based label, the failure-report test would lose its bold check. The alternatives are a per-test subclass or a flag to opt into extra fields. I prefer to record everything every time, because reading a few extra properties off the box costs nothing.

Exposing the recorded boxes through a `shown()` accessor, instead of a public `mShown` member, keeps the tests read-only. Every `answerer.mShown` becomes `answerer.shown()`, and `DialogAnswerer::Shown` becomes `MessageBoxAnswerer::Shown`. `CheckRun` stores that type, and `runCheck` copies the list out. The overlapping-checks test iterates it through `std::as_const`. The browser catcher's list changes to `urls`, so `buttons_closeTheWindow` compares `browser.urls`. The other tests' includes need `longwait.h` and `testhttpserver.h` from the shared folder too. The windows button header is included from `widgets/` rather than `shell/`, probably because that is where it now lives; I need to confirm the path before building. The `QDesktopServices`, `QMessageBox`, `QTimer`, `<algorithm>` and `sys/resource.h` includes go, since nothing here uses them any more.

One behaviour shift matters for `check_showsServerTextAsPlainText`. The test used to build an expected pair list and sort it to match the sorted labels. With a bold field, sorting is no longer something I want to depend on, and the order in which `findChildren` returns labels is not something to pin down. So the test checks there are exactly two labels and finds the headline by its text, "Check For Updates". It then compares each label whole: the headline as plain text and bold, the server's explanation as plain text and not bold. That strengthens the test, which until now never looked at font weight.

The failure-report test also changes. It no longer waits on a local `answered` flag; it waits until `shown().size()` reaches 1. It then compares the labels against a single expected entry of headline, plain text and bold. Its informative text must be empty, and its detailed text must equal the expected details. This only works if `Label` has an `operator==` that QCOMPARE can use, and ideally a debug printer so failures read well.

Edge cases carry over unchanged. Labels with empty text are skipped, so invisible icon labels don't count. The answerer only acts on a real `QMessageBox`, so other modal widgets are left alone. The heap bound is still needed wherever markup names /dev/zero as an image. Existing calls to `boundHeap` should resolve to the shared version, since its name stays the same. A minimum check is that both suites still build and pass on the shared helpers. Another is that the plain-text check fails if the headline loses its bold or the server text gains it.